When the registry file exists but cannot be read (permissions, too many open files, a transient I/O error), the registry calls behave as if it were empty. Opening a key reports "not found" and creating a key appears to succeed, so a program concludes its settings are missing and may try to write over data it never saw. These calls should instead fail with a read error, or access denied where that is the cause, and the reason should be available for start-up to display. Value names and string data also need the same length limits the file format already imposes.

Today every path into the store (keyOf, RegOpenKeyExW, RegCreateKeyExW, RegDeleteKeyW) calls store.refresh() and then looks the path up in store.view(). Nothing checks whether the refresh actually read the file. If the file has never been read successfully, the view is empty. RegOpenKeyExW then returns ERROR_FILE_NOT_FOUND, a handle-based call gets ERROR_KEY_DELETED, and RegCreateKeyExW happily records a new key. The only protection was that the later write did not happen. A caller cannot tell "no such key" from "could not look", and that is what needs fixing.

I want one helper that refreshes and turns "never loaded" into an error, and every one of these call sites should go through it. The store already tracks this through loaded(). A file that was read once stays usable even if a later refresh fails, so only a registry that has never been seen blocks the calls. That matches the goal of not mistaking an unread file for an empty registry. I still need to check exactly when loaded() is true, in particular that a missing file counts as a loaded, empty registry so a first run can create keys.

For the error code, ERROR_READ_FAULT is the general answer. A permission failure is more useful as ERROR_ACCESS_DENIED, because callers and users treat it differently. The store reports its problem only as text, in the form "PATH: reason". Rather than widening the store's interface, I compare the end of that string against std::strerror(EACCES) and std::strerror(EPERM). That is slightly indirect, but it reads the same text the store produced, so the two stay consistent. The same text also goes out through a new platform::registryProblem() accessor. The header declares it outside the device API and documents it as "" after a success. The install-dir writer appends it to its messages, and a gamekit helper can probe the root key and treat ERROR_READ_FAULT or ERROR_ACCESS_DENIED as "unreadable".

While I am in RegSetValueExW, I also enforce the new bounds. The header now defines kMaxValueNameChars and kMaxStringChars so that every line stays bounded and the file can be written back in linear time. The header promises the calls refuse longer names and strings, so a value name over kMaxValueNameChars or string text over kMaxStringChars returns ERROR_INVALID_PARAMETER. The string is measured after it is cut at the first NUL or the supplied length. A name exactly at the limit is still accepted, since the checks are strictly greater-than. Key depth and key-name length are already covered by normalizePath through resolve.

The tests around this change too. In the fork test that exhausts file descriptors before restarting, RegOpenKeyExW and RegCreateKeyExW must now both return ERROR_READ_FAULT rather than ERROR_FILE_NOT_FOUND and success. registryProblem() must contain "Too many open files", which also pins down that the reason reaches the caller intact. Restarting again must leave nothing to write. A permission-denied file should yield ERROR_ACCESS_DENIED. For the limits, I want tests that accept a value name and a string exactly at the limit and reject one character more.

The unreadable-garbage test, where a file that is not a registry is moved aside, must keep working. That case still counts as loaded, with an empty registry, which is correct, because its contents were kept aside rather than ignored.